tetclean does all of its work on one thread: it reads the node, element and level-set files one after another and then writes both outputs. On large meshes this is slow. Users need a way to choose the thread count, either with a `--threads` option or with the `LEVELSET_PREP_THREADS` environment variable. The option takes precedence over the variable, and an empty variable counts as unset. A bad count must be rejected with a clear message. Whatever the count, the output bytes, progress lines and error messages must match a one-thread run, so results stay reproducible.

Today the tests run tetclean with fixed argument lists. The fixture's `run()` accepts only the two output names and always passes the six file arguments. There is no way to add an option before the files. The option test in `OptionsComeBeforeTheFiles` only covers `-q`, unknown options and `--quiet=yes`, and it calls `run_program` with no environment. I want `run()` to take an extra list of options and put them ahead of the files. The cases also need an environment list so the variable can be checked alongside the option.

For parsing, the cases should show that 1, 2 and 64 all give the full run; 64 is more than any run can use, so it must be clamped quietly, not refused. The values 0, -2, 1.5, "two" and an empty `--threads=` should each fail with status 1. Each prints "--threads: '<value>' is not a thread count (a whole number, 1 or more)" followed by the usual help hint. A bad variable gets the same message under the name `LEVELSET_PREP_THREADS` but without the hint, since it is not a command-line misuse. An empty variable counts as unset. When both are given, `--threads 1` wins even though the variable says "many", which proves the variable is never read in that case. The SCOPED_TRACE label moves to the last option plus the first environment entry so that the `--` cases can be told apart.

The risky part is concurrency in the reads. If the element file is read alongside the node and level-set files, whichever read fails first could decide the message. That would make errors depend on timing. The rule I want pinned down is that the reported error, and the progress lines printed before it, are those of reading the files in turn: node, then element, then level-set. To make this real, the element file has to be long, about 1.6 MB and more than one block, with its fault at the very end. That way the other reads finish failing well before it. The cases should cover the following: a bad node file together with a bad element file, all three bad, a bad node file with the level-set file missing, a bad element file with the level-set file bad, missing or a directory, and a bad level-set file on its own.

Outputs need the same rule. An element file on /dev/full must report its write error. When the node output is /dev/full and the element output is in a missing folder, the node file's error must come first, even though the element file's open fails before the node file is written. In both cases no output may be left behind and the inputs must stay untouched.

I could write separate multithreaded tests, but looping the existing `InputFailures` and `OutputFailuresLeaveNoFileAndKeepInputs` cases over threads 1 and 2 reuses every expectation. It states directly that thread count changes nothing. I'll move from streaming `c.what` into each EXPECT to a SCOPED_TRACE that includes the thread count.

Finally, output is presumably formatted in slices of 4096 records. I need one test whose node file spans several slices and whose element file has 10000 records, checking that the two-thread bytes equal the one-thread bytes. A sanity check on the node size and on the "6699 4 1" header of the element file shows the run really did the work. The bundled example should also run at both counts and compare byte for byte, keeping its existing header checks. The unit-level check that `remove_zeros` gives the same result in place probably backs up how tetclean calls it, but that still needs a look.